The quartile statistics tests are long chains of cell-by-cell assertions: positions, every row of the statistics grid, the description grid, the ordered grids, and one separate test per refusal case. They are hard to read. They break noisily whenever a layout detail moves. They also repeat the same setup many times. I want the page checks for the areas to compare against one golden text, and the three refusal cases to share a single body. The coverage stays the same, but the tests become shorter and easier to update when output changes on purpose.

Today the `QuartisEstatisticas` fixture has a separate test for almost every observation. Area 1's quartile positions and classes, area 1's description grid, area 2 with fewer than four records, area 4 with a threshold of 1, the track bar clearing marks, and three refusals (area 3 without records, `Div_habitantes` = "0", and a new table after the run) are separate tests, and all but the new-table one pick out cells through `AmbienteQuartis::linha`, `coluna` and `cel`. Each of these tests pins a handful of rows. None of them sees the whole page. A formatting change touches dozens of literal vectors. The other quartile and totals tests are already moving to golden files through `espera_dourado` and `texto_grade`, so these should follow.

For the successful pages I'll merge them into one `PagesOfThreeAreas` test. It selects area 1 and appends `a.texto_estatisticas()`. Then it selects area 2 and appends it again. That second capture is also what shows that moving the track bar removes the earlier Q marks, so the separate track-bar test becomes redundant. After that it sets `Div_habitantes` to "1", selects area 4 and appends `texto_grade("Tab_Estatisticas", e())`. The whole string goes to `quartis_estatisticas_areas.txt`. I only need the statistics grid for area 4, because the point there is the empty percentage rows and the "e < 1" label. The facts the old assertions stated, such as the positions 2, 4, 6, the class sizes, the sign doubling on negative rates and the group-1 listing of uncounted records, move into a comment above the test. That way a reviewer of the golden file knows what to look for.

I'm choosing a golden file over a shorter table of expected rows because the rows are what change. A table would still need editing cell by cell. The golden file is regenerated and diffed as a whole. The risk is that a wrong regeneration gets accepted blindly. The comment is the guard against that.

The refusals differ only in a setup step, the area chosen, the message text and the title. So I'll build a tuple array of a `std::function<void()>` mutator, the area, the text and the title, which means adding `<functional>`. Select area 1 once. Then, for each case, clear `a.plat.mensagens`, run the mutator, expect `area()` to fail, and check for exactly one message with the right text and title. The case then checks that `e().cel(2, 12)` still reads "Posições 2, 4 e 6" and that `a.plat.espera` is false.

This is stricter than before. The old zero-threshold test expected an empty cell because nothing had been computed yet. The new one runs after area 1, so it shows that the earlier statistics survive the refusal, and that fits the test's name. Ordering matters here. The last case resets `Div_habitantes` to "1000" before calling `CriarClick`, so the failure comes from the new table and not from the zero threshold left by the previous case. The last two mutators capture `this` to reach `a`.

The blocks test for the hint naming "Área 10 - Bloco 10" and the description cell 280 goes away from this file. The hint text of area 1 also drops from the explicit assertions. I should check whether `texto_estatisticas` includes `Sel_Area.hint` and whether the blocks-sheet case is covered elsewhere. If not, it needs a home before I drop it. The golden file has to be generated and checked by hand against the comment. `ClickEnablesVerGrupoOnlyForCountCellsNotZero` and the tests after it stay as they are.